Sending a chat asset via FileService::startSendAsset takes a loose JSON object, so callers hand-build key names like "chat_type" and "file_path". A typo or missing field goes unnoticed until the core library rejects it. The header should require a typed request instead.

Today the header declares startSendAsset with a const QJsonObject& and an optional time-out, 15 s by default per its comment. Every caller assembles the "net.startSendAsset" payload by hand. The file-pick path builds seven keys inline, and the video thumbnail update does the same for its own request. Nothing checks the key names or types at compile time. I could keep the QJsonObject overload and add a typed one beside it. That would leave two ways to build the same request, and the untyped one would stay open to drift, so I am replacing the parameter instead.

The header now includes models/start_send_chat_asset_req.h and takes a const StartSendChatAssetReq&. The implementation's internal sendAsset helper and the detached lambda in pickThenSendFile have to switch to the model type too. Any other callers of startSendAsset probably still need a look. A test should pin down that the encoded request carries exactly the same keys and values the old hand-built JSON did, including original false, duration 0 and an empty effect. It should also pin down that the time-out still passes through unchanged.